Tests cannot currently check what a user actually goes through when an amount box refuses a pasted value. The message box recorder answers boxes silently, so nothing confirms that a real box appears, says the right thing and closes, or that focus stays in the box until a valid amount is typed. Test support should be able to drive this paste, refusal and retype sequence end to end, because this is a real regression risk.

Right now the test support header routes every message box through the recorder (msgBoxes()), which answers with the default button unless told otherwise. That works for logic, but it never puts a real QMessageBox on screen. When a refusal on focus-out pops a box, a test cannot see whether the modal loop, the focus handling after it, or the text the box showed behave as they should. I want a scoped helper that turns the responder off with platform::setMsgBoxResponder(nullptr), polls QApplication::activeModalWidget() on a short single-shot timer, records each box's text and presses Return on it. Its destructor puts back the responder that forwards to the recorder. I tie the timer to a QObject member so the polling stops when the helper is destroyed. Keyed off this and not a captured pointer that could dangle. That is why the header needs QObject. Polling beats an event filter here because the box runs its own nested event loop.

On top of that, refuseThenRetype covers the whole flow. It pastes through the clipboard over select-all, tabs out while real boxes are live, records the messages, whether focus stayed and the text shown, then retypes, tabs again and records whether focus moved on. If the widget is not a QLineEdit it returns the defaults. A test should pin the message text, keptFocus being true, and the second Tab leaving the box.